The text-writing helpers keep a separate writer for a single point's "[x, y]" next to the list writers for lines and polygons. Point coordinates should no longer need that separate path, so it should go, leaving the header to describe only line and ring coordinates.

Today `write_pair` writes "[x, y]" into room reserved with `pair_capacity`, which is two reals plus four characters for the brackets, the comma and the space. `put_point` is the only thing that uses it, and it exists only to give point geometry its own path. The vertex lists go through the listed-pair code (`listed_pairs_room`), which builds the same pair text. Keeping two ways to write a pair invites them to drift apart. I want to remove `write_pair`, `pair_capacity` and `put_point`, along with its declaration.

First I have to find every caller of `put_point` and make sure point geometry is written some other way. Its text must stay exactly "[x, y]" with the same real formatting. In the header I reword the comment so it describes only a line's coordinates. I also drop the `cstring`, `memory` and `vector` includes, but I still need to check that nothing that includes this header depends on them. A test should pin down that a point feature's coordinates come out byte for byte as they do now.